The scene tests spell out the same six-step KR-9X channel reset twice, once in the model-reset test and once in the blank-scene-recall test. One copy is annotated and the other is a bare one-line list. If the reset sequence ever changes, both copies have to be found and edited by hand, and they can drift apart without anyone noticing. The expected reset for a KR-9X channel should be written down once, with its comments, and both tests should check against that single statement.

Two tests check the six-datagram reset of a KR-9X channel starting from AddKR9X's state. ResetSendsEachModelItsDefaultsInItsOwnOrder passes ExpectSteps an inline, commented list: Link 0 as {40, 0x9E}, Mute 0 as {40, 0x8E}, Gain 8.0 with its changed bit as {0x88, 0x8E}, then Pad, Pol and 48v clearing to {0x88, 0x8A}, {0x88, 0x82} and {0x88, 0x80}. BlankSceneRecallResetsTwiceAndTitlesTheChannelsCh repeats the same bytes for its "first reset", crammed onto one line with no comments. These are one fact written twice. Nothing stops them from disagreeing later, and the uncommented copy is hard to read.

I plan to put the sequence in a file-scope const std::vector<Bytes> near the existing using-declarations, keep the per-step comments on it, and have both ExpectSteps calls take it. A member of the SceneSends fixture would also work, but the data does not depend on fixture state, so a plain constant is simpler. The "second reset" in the blank-scene test is a different expectation, six copies of {0x88, 0x80}, so it stays as it is. The other call in the reset test, the one ending in the Sqrt step, covers a different model and also stays. The offsets 16 * 9 and 0, the true argument and the "reset" and "first reset" labels do not change either.

No behaviour changes, so the test is that both cases still pass with exactly the same expected bytes. I need to check that the constant's element order matches the old inline lists step for step, and that its name does not clash with anything else in the file or the console_test helpers.